The image tests keep repeating the same setup. Each fixture builds its own temporary folder, writes files through PNG-specific helpers, and assembles noise greyscale pictures by hand. The PNG test support also carries general file and log helpers that have nothing to do with PNG. Consolidate this so the tests stay short and consistent.

The PNG test support header currently declares readFile, writeFile and a CapturedLog alias over booktest::LogCapture. None of these are PNG-specific. Meanwhile ImageListTest has a private greySpec, and ImageTagTest builds an equivalent picture inline. Each fixture also makes its own /tmp folder with mkdtemp and removes it with std::filesystem. I want the general file and log helpers to live in booktest only, where TempDir, makeFolder, writeFile and recordBytes serve the fixtures. The PNG header should offer greyPicture, plus writeGreyPng built on it, with a default seed of 1.

Callers must change with it. Uses of pngtest::writeFile and CapturedLog become booktest::writeFile and LogCapture. Any remaining pngtest::readFile user still needs checking. The implementation file drops its fstream and BuildLog includes and will probably need the booktest header. One edge: writeGreyImage seeded noise with width + height, but writeGreyPng defaults to seed 1. Tests that depend on particular pixels need a look. The existing tests should keep passing unchanged in what they assert.